The tone purity table prints a dB figure in every column, even when a profile renders a tone that does not move at all. The exact profile has no sinus-SID or sync-buzzer, so some of its tones are silence, and the table shows a meaningless off-harmonic number for them. Such cells should read "silent" so the table is not misleading.

Right now main loops over tones() and, for each of the three profiles, runs offHarmonicDb(spectrum(render(tone, profile)), tone.fundamentalHz). It stores the doubles in db[3] and prints them with %8.1f and %13.1f. A comment already admits that the exact sound has no sinus-SID or sync-buzzer and that silence has no harmonics. Still, nothing handles that case, so a flat render gets a dB value that only reflects how the metric behaves on empty input, not the tone. I don't want to special-case by profile index or by tone name, because that would drift as tones change. Instead I'll look at the rendered samples directly. I keep the vector from render, take std::minmax_element (which needs <algorithm>), and treat a peak-to-peak span below 1e-6 as holding still. That test also covers a constant DC offset, not only zeros. It assumes the vector is never empty, which is probably true for every tone, but I should check render.

Because a column can now hold either a number or a word, each cell becomes a char[16] filled by snprintf with "%.1f" or "silent". The row format switches to %8s/%8s/%13s, which keeps the same widths as the header. Numbers stay at one decimal place. A test should check that an exact-profile silent tone prints "silent", and that sounding tones still get the same dB figure as before.